Writing the log is slow when it carries many numbers. Every line goes through the printf-style formatter, and lines with fixed-point floats such as "%.3f" are by far the most common kind: the log prints them by the hundred thousand. The formatter does more work per conversion and per run of plain text than it needs to. I want that path to be noticeably cheaper. The output must stay exactly the same, character for character, including how ties round and how negative zero prints, because existing tooling compares log text.

Today FormatFloat sends every %f, %e and %g through std::to_chars with an explicit precision, then applies the alternate-form dot and upper-casing. The conversion letter is lowered with std::tolower, which goes through the locale for no reason, since the letter is always ASCII. FormatArgsTo scans plain text with find and substr. It then tests each length modifier by building a fresh substring of the rest of the format and calling starts_with on it. None of this is wrong. It is just heavy for code that runs on every conversion of every log line. The precision form of to_chars in fixed mode is probably the single most expensive step.

Most of the floats the log prints are small: finite, well below 1e9 in size, with a few decimals. For those I can get the exact result with integer arithmetic. A double is mantissa × 2^shift exactly. When |v| < 1e9 the biased exponent is at most 1023+29, so the shift to the right is at least 23 and always positive. Multiplying the 53-bit mantissa by 10^decimals, with decimals capped at 9, stays under 2^83, which fits an unsigned __int128. Shifting right gives the integer part. The bits shifted out, compared with half, give round-half-to-even on the true binary value, which is what to_chars does. If the shift is 100 or more, the whole product is below half a unit, so the result is 0. The scaled units stay below 10^18, so a plain division and modulo by the power of ten split them into the whole part and the fraction. The fraction is written with leading zeros to exactly `decimals` digits.

I want exact integer rounding, not the tempting shortcut of multiplying v by 10^d in double and calling llround. That rounds twice and gets ties like 0.125 or 2.5 wrong, and values such as 0.045 whose binary value sits just below the apparent tie. Anything outside the fast range returns nullptr and falls through to the existing to_chars call unchanged: NaN, infinities, large magnitudes, and more than 9 decimals. That includes the "?" fallback on error. %e and %g never take the new path.

There are edge cases to get right. The sign comes from the raw sign bit, so -0.0, and negatives that round to zero, print "-0.000…" the way to_chars does. Subnormals use an exponent of 1 with no implicit bit. A value that rounds up across the point, like 0.9999 at two decimals, must carry into the whole part, and dividing the rounded units handles that. With precision 0 no dot is written, and the existing alternate-form dot still follows. The buffer keeps its spare byte in front for the sign.

Along with this I replace std::tolower with a small ASCII lowering helper. In FormatArgsTo I scan for '%' and test the length modifiers one character at a time, using a bounds-checked peek, so I64, I32 and ll near the end of the format never read past it. Separately, the console writer can memcpy the UTF-16 text on little-endian hosts instead of splitting bytes. That is the same kind of saving, in another file.

The test should compare Format(u"%.*f", d, v) against to_chars in fixed mode for d from 0 through 12, so it crosses the cap. It should use hand-picked ties and near-ties, ±0, ±1e9, the smallest subnormal, plus many random doubles across magnitudes and raw bit patterns. It should also check that nothing gets logged as an error.